When a file under the input folder has a name that is not valid UTF-8, the packer should refuse to build. Today such a name is not caught with a clear, readable refusal. The message should name the path with bad bytes escaped and give the offset of the first bad byte.

CheckName already refuses files of 2 GiB or more, names with a '..' component and forbidden characters, but nothing checks that file->path is UTF-8 at all. A name the build machine's file system holds in another encoding would otherwise reach later checks or conversion as raw bytes, and printing it as-is would put those bytes into a one-line message. I will scan the path with DecodeUtf8 until it fails, then refuse with the escaped path and the failing byte offset. I will add an EscapeForMessage helper beside DecodeUtf8 that turns bad bytes and control characters into \xNN. The check goes after the size check but before the '..' and forbidden-character checks, which still print file->path unescaped.

The test writes "a\xFF.txt" under in/sub and expects the message with a literal \xFF and byte in.size() + 6, since "/sub/a" is six bytes. It then removes in/sub so that the later cases in the same test are not refused for this file.